Hash64 reads each 8-byte chunk of input one byte at a time, and the compiler does not turn that into a single word load. This slows hashing on the hot path. I want the word load to be fast while every platform produces the same hash values as today.

Right now Load builds the value by shifting in p[7] down to p[0]. That reads the eight bytes as a little-endian integer on any host, and the code comment I'm adding states that the compiler did not see this as one load. Because the hash depends on that little-endian reading, I can't just reinterpret the pointer. Doing so would change the results on big-endian machines, and it is also unaligned access and type punning. std::memcpy into a local uint64_t has neither problem and compiles to a single load. On hosts where __BYTE_ORDER__ equals __ORDER_BIG_ENDIAN__, I follow it with __builtin_bswap64 so the value matches the old loop. If the byte-order macros are undefined, the swap is skipped, which means little-endian is assumed. That is fine for GCC and Clang, which define the macros. The file may need to include <cstring> if it doesn't already.

A test should pin down known hash outputs for fixed inputs. I'd like inputs of several lengths, including ones that are not multiples of eight and buffers at unaligned offsets. Those outputs should be recorded with the old Load, so the new one is shown to match them exactly.